When a search-cache write is cut off, for example by a crash, it leaves its new file beside the cache. Today that file is only cleaned up by a later cache write, and only once it is an hour old or more. Junk therefore lingers, and age is a poor guess at whether a write is still going. I want a cut-off write's file removed by the next search, however young it is, while a file whose writer is still at work is left alone. The tests around the index pair should stay reliable.

Right now a cache write creates a sibling file named after the cache path with a random suffix, such as ".Ab12Cd", and renames it into place. Leftovers from writes that never finished are swept by the next WriteSearchCache. Anything whose modification time is an hour old or more counts as abandoned, and anything younger is treated as a write in progress. The test pins exactly that: it backdates one file by two hours, deletes the cache to force a rewrite, and checks which file survives.

Age does not tell me whether anyone is still writing. A crashed write leaves a fresh file that sits for an hour. A pathologically slow write, or a clock jump, could get a live file deleted. Cleanup also only runs on writes, so a user who only searches never gets the junk cleared. What I actually want to know is whether a writer still owns the file, and an advisory lock answers that directly. The writer holds an exclusive flock on its new file for the whole write, and the lock goes away by itself when that process dies. A cleaner that can take the lock without blocking knows nobody is writing, and removes the file. That makes cleanup independent of timestamps, so it can run on the search path too.

In the test I stand in for a live writer by opening the in-progress file read-only and taking LOCK_EX with flock. flock locks belong to the open file description, not the mode, so a read-only descriptor is enough. The cleaner's own open is a separate description, so it will see the conflict. While that lock is held, Opens() must succeed, remove the unlocked leftover, and keep the locked one. After I close the descriptor, a following WriteSearchCache must remove the now-orphaned file. For Opens() to reach the cleanup at all, a valid cache has to exist first. So I write the cache before planting the two files, instead of deleting it afterwards as the old test did.

One edge to watch in the writer is the gap between creating the file and locking it. A cleaner that slips in there would delete a live file. The writer should take the lock at creation, or probably treat a failed rename as an ordinary failed write. The cleaner must use a non-blocking attempt so a search never waits on a writer.

Several tests write the index pair and open it straight away with OpenIndexPair. Those sites, including the fixture's SetUp and the rewrite inside IsNotUsedOnceEitherFileIsAnother, now wait for the pair to settle before opening. The open path probably treats a just-modified pair as possibly mid-write, so opening right after writing could fail depending on timing. I'll put the wait in the shared testing helpers next to TempDir rather than sleeping in each test. That also needs a look at whatever decides "settled" on the production side.

Beyond the lock behaviour, the test should keep asserting that nothing is ever written beside the simulator's files. That check at the end of WritesOnlyWhatItCanVouchFor stays as it is.